When a page asks to open a link with another program (a non-web scheme), the user is asked each time and any answer is forgotten. Users want to be able to keep their "open" or "refuse" answer per scheme across runs, stored in the settings file next to zoom. Other settings must survive intact, and a malformed stored value should be reported.

Today the settings parser reads "zoom" and carries every other member through untouched in `ViewSettings::members`, so unknown keys are written back. I can keep scheme answers inside that same JSON under a "link_schemes" object that maps each scheme to "open" or "refuse". That avoids a new file and a new struct field, and the round-trip of unknown members keeps working. Lookup returns an optional: no entry, a value that isn't a string, or an unknown string such as "maybe" all mean "ask again". Writing replaces a members value that isn't an object, and likewise a "link_schemes" value that isn't an object, so an answer can always be stored. When parsing, a non-object "link_schemes" adds to the problem text, separated by "; " from a zoom problem, and does not make the file unreadable.

The page bridge still has to read the settings just before it writes, so it doesn't lose a zoom change. Tests should cover each lookup case, a round-trip that keeps zoom, another scheme and an unknown member, and a wrong-kind value being replaced.